Computing the summary figures for a 3-NDFL declaration currently changes the declaration it reads. The income sheets write each Russian source's income kind code back into the source records. As a result, a computation cannot run on a document held read-only, two computations over the same document can interfere with each other, and the XML writer depends on codes left behind by an earlier compute. The summary computation should take the declaration as read-only. The derived kind codes should be available from the computed results, and the "ВидДоход" attribute should come from them, with unchanged output.

Today the summary's Compute and computeSheets take a mutable mTDeclaration. The only reason is that the sheets write into the source records. kTSvodSumPrilA13::ClassifySource clears source.IncomeKindCode and fills it in, turning "06" into "07" when TaxComputed is above TaxWithheld. The same sheet stamps "08" on every thirty-percent source and "03" on every partnership. The XML writer then reads source.IncomeKindCode back when it emits "ВидДоход". The header comment even says Compute writes into the document only what the sheets compute into its records. That side channel is the whole problem.

Instead of keeping the string on the record, I want the codes to be a computed result. The sheet already has a KindCodes member keyed by the SourceList and the index in that list, and ClassifySource now returns the code. SourceList therefore has to move out of this header into the shared kTIncomeKindCodes header, so the sheet, this summary and the XML writer all use one definition. The summary gets its own m_kindCodes, filled by a collectKindCodes step after the sheets run, and exposes it through IncomeKindCodes(). I considered letting callers reach into PrilA13() for the codes. But the other lists' sheets, such as the non-resident branch, may contribute too, so one merged table on the summary is the cleaner surface. Reset has to clear it along with the other lists.

Edge cases: a 4-NDFL declaration computes nothing, so the table stays empty. The writer returns early before the Russian incomes in that case, but I should still check that Of() tolerates a missing entry. In the non-resident branch, the thirty-percent sources are written at rate "15" and the resident-13 and partnership lists at "30". Each must still find its code under the matching SourceList and position, so the writer needs an explicit index and can no longer use a plain range-for. The record's own TotalIncome() replaces the sheet's local line sums.

A test should pin down that the "ВидДоход" values stay the same, including the "06" to "07" switch and the "08" and "03" defaults. It should also confirm that Compute leaves the source records unchanged, and that RefundedSources keeps its meaning now that SourceList lives elsewhere.